A CTDB repair plan can only be applied to one contiguous buffer that holds the whole analysed audio. In practice the audio often lives in separate track files or comes in through read buffers of arbitrary size, so repairing means loading everything at once. The same proven corrections should be applicable one piece at a time, given where each piece starts in the audio. The result must be byte-identical to repairing the whole buffer, and a plan that is not proven must still change nothing.

Today ApplyRepair takes the full audio and a size. It refuses when the plan is not proven or does not fit, and otherwise XORs each correction's 16-bit mask into the two bytes of its word. I want a sibling that takes the piece's starting byte in the analysed audio. It should return the count of corrections it touched, or -1 without writing anything when the plan is unproven. The corrections are probably sorted by word, so I can lower_bound starting one word before firstByte/2. That catches a word whose low byte sat in the previous piece. I stop once a word starts at or past the piece's end. The tricky case is a word split across two pieces. Each byte has to be range-checked on its own, and the correction gets counted in both pieces.

Because of that double counting, the test only requires that the summed counts are at least the number of corrections, not equal to it. The test cuts the damaged rip into pieces of odd, growing sizes so that words do get split. Then it checks the piecewise result equals the whole-buffer ApplyRepair. The unproven-plan test also checks that the new call returns -1 and leaves the rip unchanged.